The history loader's public header carries leftovers. The request struct has a file-size field that nothing seems to use, and the header declares a private helper that only matters inside the implementation. A plot class also has an unused getter. The header should list only what callers need, with behaviour unchanged.

Today `Historico_Temperatura::le` wraps the private static `leOuFalha` and turns `std::bad_alloc` into `Estado::Sem_Memoria`, keeping the path. Because `leOuFalha` is declared in the class, the header exposes it and every edit to its signature touches the header. `Pedido::tamanho` ("file size when asked, -1: missing") looks dead, and so does `lacuna()` on the graph class, where `setLacuna` is what gets used. All of these probably have no readers, but I need to search the whole project before deleting them.

I'm turning `leOuFalha` into a free function in an anonymous namespace in the implementation file. That is better than keeping it as a private static, since nothing outside `le` calls it. As a free function it needs fully qualified `Pedido`, plus local aliases for `Leitura` and `Estado`. It has to sit before `le`, so I'm moving `le` below it. A test should check that a normal load still returns `Estado::Ok`, and that an allocation failure still gives `Sem_Memoria` with `caminho` filled in.